The Influx client's backend connections currently use plain libcurl with the system root certificates and ordinary name resolution. Backend hosts that only the host map can reach, or that are signed by the shared CA pool, therefore fail. The client should connect to them the way other backend connections do.

Right now Client::NewClient builds its transport with NewCurlTransport(options.HTTPRequestTimeout). That gives curl its default dial and the system trust store, so the Influx writer ignores both the host map and the shared CA pool that the rest of the backend relies on. The transport layer is gaining an optional hostmap HTTPTransport argument. Its default, NewOptimalHTTPTransport, keeps the ordinary dial and the shared pool, which leaves other callers largely unaffected. I could have changed that default for everyone, but that would move every curl user onto host-map dialing. Passing NewTarvixHTTPTransport explicitly here keeps the choice local to backend traffic, and a comment should say why.

The interceptor wrap still goes around the new transport, so request edits keep working. One edge case: the dial runs inside curl's transfer. The transport bounds it with its own timeout context, which is taken from HTTPRequestTimeout. A test should pin down three things: a backend URL resolves through the host map, a certificate signed by the shared CA is accepted, and a dial that stalls fails within the request timeout.